The synth bass is too loud in the mix. It sits above the drums, keys and brass and muddies the arrangement, and in one section the choir and lead also push too hard. The wanted outcome is a better balance, with the bass brought back in line with its neighbours so the track sounds even.

MakeBand builds the instrument list. Each entry pairs a patch definition with a trailing number that looks like a per-instrument level. The synth bass carries 58. The crash, e.piano and brass stab sit at 50, the orchestra hit at 52, and strings lower at 38. So the bass is one of the hottest parts, and that explains why it dominates. The simplest fix is to lower that level to 50 and match the other mid-range parts. The alternatives are retuning the patch parameters, such as filter cutoff or envelope, or turning the bass down note by note in the song. Both would change the tone or spread the fix across many call sites, so I'm avoiding them.

Alongside this, in TuneSong's slot(2) section, I'm easing the first choir note from 22 to 18 and the ThemeA melody from 24 to 21. That keeps that passage from feeling lopsided once the bass drops. No test probably exists for mix levels; a check that the bass entry's level is 50 would pin it.